Starting the program with a big path catalogue is slow, and the catalogue pays for ordering work it has often already done. Every call to sort compares all of its paths again, even when nothing has changed since it was last sorted. Sorting a catalogue that is already in order, and unchanged since, should cost next to nothing, so that startup and repeated sorts stay quick.

Today PathCatalogue::Sort always starts with std::is_sorted over every Record, and each comparison runs AsciiCaseLess on two paths taken from Bytes. For a catalogue saved in order that check is the whole cost, but it is paid on every call. Work elsewhere moves the startup read of the catalogue earlier, next to the toolkit's start, so any sort that repeats without need stands out more. I want to remember whether the records are known to be in order and skip even the is_sorted pass when they are. Keeping a flag is cheaper than re-checking, and it leaves the existing is_sorted shortcut in place for the first sort after a load.

The flag, InOrder, starts true, and an empty catalogue is trivially sorted. Sort returns at once when it is set, and otherwise sets it and does its work. Each mutator has to keep it honest. push_back and EndEntry (the load path) keep it only when the catalogue was empty, since one record is sorted. Replace keeps it only when there is a single record. clear sets it back to true. Compaction probably does not reorder records, but I still need to look at it and at any other mutator, such as removal, before relying on the flag. A test should check three things. An out-of-order push_back followed by Sort still sorts. A Replace in a catalogue of several records forces a real sort. After clear and a fresh load, the order is handled correctly again.